Re-applying the saved expanded state to the node tree view is slow when a folder listing holds a huge number of files. It walks every node, even though only nodes with children can be expanded. Expansion should be restored without touching every leaf, so very large listings stay responsive.

Today applyExpandedFlags calls tree.preorder() and checks every node's expanded flag and whether it has children. A flat listing of a million files is one parent with a million leaves, so the loop builds and scans a million-entry order only to expand a handful of nodes. The cost comes from visiting leaves, not from expanding anything. Now that listings can be built away from the view and handed over with one reset, this pass probably runs after each handover, so the cost is paid every time.

Instead I walk only the roots and the nodes that have children, using an explicit stack seeded with the roots. Children are pushed in reverse and only if they have children of their own, so parents are still expanded before their descendants, as preorder guaranteed. Roots go on the stack unfiltered, because the expanded-and-nonempty check handles them. A test should check that nested expanded nodes still come out expanded after a reset.